The generator that writes the default configuration file lists 95 images in its [Bilder] section. The application now needs 99, so the file should declare and list that many. Otherwise the last entries are missing when the file is read.

Right now main builds the file content by hand. The [Bilder] section writes "Anzahl=95" and then loops i from 0 to below 95, producing entries Bild0 through Bild94, each mapped to bild<i>.bmp with CRLF line endings. The count and the loop bound are two separate literals that happen to match. The requirement is that the image list covers 99 entries, so both the declared Anzahl and the loop bound have to become 99. That gives Bild0 through Bild98 and keeps the header consistent with the number of lines actually written.

I'm only changing the numbers. I'm leaving the zero-based image numbering alone, even though the [Lobe] section above it counts from 1. Any code that reads Bild keys probably depends on starting at 0. The matching bild95.bmp to bild98.bmp assets still need checking elsewhere. A test should confirm the generated file declares Anzahl=99 and contains exactly keys Bild0 to Bild98.